When a MESSAGE arrives, the callback that hands it on to the application also does the work of reading sender, recipient, content type, body and Via addresses out of the engine's chat message. That reading is tangled with the code that pairs the request with its datagram. It should stand apart as one clearly labelled step, showing what the engine alone tells us about a message (everything except where it came from). The pager info documentation for Via addresses should also say that belle-sip's reading is what is reported, and that the receiver fills in "received".

Today `LinphoneEngine::HandleMessage` fills a `PagerInfo` field by field, inside the branch that has just logged that the engine's own read did not turn up the request. It takes the from and to addresses via `linphone_address_get_username` and `linphone_address_get_domain` and formats each with `SipUriText` (port 0). It takes the content type, copies the first content's buffer into `body` using its reported size, and parses a "Via" custom header with `ViaAddresses`. Then `callbacks_->OnPager(info)` runs. None of this depends on the socket or on `incoming_`. It is purely what the chat message carries, but it sits in the same function as the source-matching logic around `SortEngineRead`. So it is hard to see which fields the engine can vouch for and which only the transport knows.

I want that extraction to be a file-local function in an anonymous namespace, placed just before `SortEngineRead`. It takes the `LinphoneChatMessage*` and returns a fresh `PagerInfo`. Its comment should say plainly that this is the message as the engine passes it on, without its source. I prefer a free function to a member or a lambda because it touches no engine state. Keeping it internal avoids widening the class's interface. The call site then becomes a single assignment. I keep the null guards exactly as they are: a missing address, a null username or domain mapped to an empty string, a null content type, an empty contents list, a null buffer, and no Via header. Each, apart from a null username or domain, leaves its field at the default.

Because the call site now assigns a whole new `PagerInfo`, any field set on `info` earlier in that branch would be reset. That includes the source address and port, or anything `SortEngineRead` wrote through its pointer. I need to check the surrounding control flow in `HandleMessage` to confirm nothing upstream of the assignment is meant to survive. If something is, it has to be reapplied after the assignment, or merged, rather than silently dropped.

Alongside this, the `viaAddresses` comment in `PagerInfo` changes. It should describe the top Via as belle-sip reads it, and say that it is the receiver, not "the engine", that writes the datagram's source into "received". A test should feed a chat message with known from and to, content type, body bytes (including embedded zero bytes, since `assign` uses the size) and a Via header. It should check each field of the result, then check the case with no Via and missing addresses, where the fields stay empty.